The system-value selectors that quickdraw code reads are named twice: once in a quickdraw-only header and again, for at least one selector, as a local constant in a single source file. Each value should have one name, matching the selector list, so the names cannot drift apart.

GetFontInfo reads a flags word with systemValue(kSystemValueLeadingComposition). It uses the high byte when width mode is on and the low byte otherwise. That name comes from quickdraw/system_values.h, a second naming layer over the same selector numbers. Other quickdraw files use the same layer for font maps, clipping, pens, colours and scrolling. The CopyMask file defines its own selector, 37, as a local constant. I plan to drop the header and switch every call site to the shared kSelector names. Here that means kSelectorTextMetricFlags. Keeping the header as aliases would still leave two names for one value, so I am not doing that.

The risk is the numbers. Each new name must carry exactly the value the old one did, or GetFontInfo would read a different selector and return wrong ascent, leading or width data without any error. I also need to check that systemValue and the kSelector names still reach this file through the remaining includes, probably through session.h. The text tests move to the new names too. A test should pin that GetFontInfo returns the same results before and after, in both width modes.